The code that connects a dialog to the compositor's gtk_shell1 asks Qt for its platform native interface once inside a small helper and then again at the call site. It also checks that interface for null in two different places. The lookup should happen once, with a single early exit when no native interface exists, so the path is simpler to read and keeps the same behaviour.

Right now the code calls QGuiApplication::platformNativeInterface() at the call site and again inside the QtDisplay helper. The helper uses it only to fetch "wl_display" through nativeResourceForIntegration. The call site then has its own ternary on native to fetch the window's "surface" through nativeResourceForWindow. Both paths fall back to a null pointer, and the code returns when GtkShell has no display or no surface to work with. The result is two lookups of the same interface and two separate null checks, all to produce one pair of pointers.

I'll remove QtDisplay. At the call site I'll return straight away if native is null, then fetch the display and the surface directly from that one interface. This leaves the behaviour the same. With no native interface, the old code set both pointers to null, shell came out null, and the function returned, so an early return is equivalent. The check on display and surface before GtkShell stays in place, which covers platforms where either resource is missing. I still need to search the file for any other callers of QtDisplay before I delete it. There's nothing new to test beyond making sure the dialog still gets its gtk_shell1 surface under Wayland and is left untouched elsewhere.